The platform layer can create and signal named events but has no named mutex. Code that coordinates between processes by a shared mutex name, such as the "kvrt_x_mutex" style names, cannot be supported. Processes need to create or open a mutex by name and wait on it with a timeout. The wait must tell acquired, timed out and abandoned apart, and release must fail for a caller that does not own the mutex. This matches Windows mutex behaviour.

The platform namespace already has named objects like NamedEvent. Its creation failure reports a system error through an out parameter, and its tests run against a temporary system root. Nothing models a mutex, though. A mutex differs from an event in ways that matter: it has an owner, a release by a non-owner has to fail, and a handle that is closed while it still owns the mutex leaves it abandoned. The next waiter then acquires it but learns that the state may be inconsistent. I will add a NamedMutex with Create and Open, where Open reports a missing name as kErrorFileNotFound through a uint32_t out parameter from platform/last_error.h. Its Wait takes a chrono timeout and returns a MutexWait enum (Acquired, TimedOut, Abandoned) rather than a bool, because callers must be able to tell abandonment apart. Release returns a bool. Ownership is tracked per handle, not per thread. That is why a separate thread can release through the first handle, and why closing the second handle abandons a mutex it owns.

The test needs to pin down several things. Opening a name that does not exist fails with the not-found error. Release fails for a non-owner. A zero-timeout Wait acquires a free mutex, and a short Wait times out while another handle holds it. A release wakes a blocked waiter well before a long timeout, so waiting is not just polling out to the deadline. Resetting the owning handle makes the next Wait report Abandoned, and after that the mutex can be released and acquired normally again.